Several panel tests that drive the keyboard or mouse call QApplication::setActiveWindow and then assume the window is active. On platforms where activation is refused or delayed, Wayland probably among them, these tests fail later with confusing focus errors. Each test should stop at once, with a clear failure, when its window never becomes active.

Today the two PanelPatterns tests, ClicksOnTheButtonsLeaveTheCursorWhereItWas and AFocusedButtonAnswersItsKeys, show the window and then call QApplication::setActiveWindow on W().Widget(). That call only makes a request, and nothing checks the result. If the window manager refuses the request, or grants it late, the test goes on. The keys and clicks then land somewhere unexpected, and the test fails on a cursor or focus assertion far from the real cause.

I want one shared helper in support/user_actions.h, ActivateWindow, that takes the fw window and reports whether it really became active. Each test can then wrap it in ASSERT_TRUE and stop right there. I prefer this to adding waits in each test, because the same pattern appears across the correlations, variances, means, result-field, layout, input-filter, edit-menu and framework tests, and one helper keeps them all consistent. I still need to check how the helper waits and how long before it gives up. The thing to confirm is that a test fails at the activation step when activation does not happen, rather than at a later focus check.